A statement renderer and the estimate page renderer each carry their own copy of the routine that fits a cell's text onto one line. It narrows the text and then shrinks it, and never cuts it. The two copies are identical today, but they can drift apart, and then one printed form could clip or mis-size text while the other does not. Both should rely on one shared behaviour.

Right now the statement Renderer has a private member, Fit, that measures the text with QFontMetricsF. If the text is wider than the rect, it sets the stretch to the ratio, with a floor of 50. If the text is still too wide, it scales the pixel size down, never below 1. It then draws the text on a single line with AlignVCenter and TextDontClip. The page-rendering file has an anonymous-namespace FitText that does exactly the same thing on a passed-in QPainter. Keeping two copies invites divergence. I'll keep the page-rendering version as the only one: move FitText out of the anonymous namespace, declare it in the shared header next to PreparePainter, and add a QRectF include there. The DrawLine loop then calls FitText(p_, …) directly, and Fit goes away.

Moving the shared function out of the anonymous namespace, rather than putting it in a new helper file, keeps the change small. The header already holds the painting helpers. Behaviour must stay the same: empty text still draws nothing, and column alignment and the 15-unit padding in DrawLine are untouched. I still need to check that the statement file includes the header and that no other caller depended on the file-local name. A test should render an over-wide cell and check that it narrows, then shrinks, but is never clipped, and that the result is the same on both forms.